The installer's Windows test helpers have two shell-folder lookups written out twice, with only the folder constant differing. One of them uses the bare number 0x1C, where a reader has to look up which folder it means. There are also comments that only repeat what a one-line helper already says. I want one shared way to ask the shell for a folder, with every folder named by its constant. I also want the header's opening comment to cover all it offers, including the shell folders.

Today ProgramFiles and LocalAppData each declare a MAX_PATH buffer, call SHGetFolderPathA and return the path. The only difference is the CSIDL argument. ProgramFiles passes CSIDL_PROGRAM_FILES, but LocalAppData passes the literal 0x1C, which is the value of CSIDL_LOCAL_APPDATA. Written as a number, it hides which folder the test depends on. Any new folder a test needs would mean a third copy of the same body.

I'll add a small ShellFolder(int csidl) that holds the single call. Both existing helpers become one-line wrappers over it, and LocalAppData names CSIDL_LOCAL_APPDATA. I keep the wrappers instead of changing callers to call ShellFolder directly, so callers elsewhere don't need to change. The behaviour stays the same: same buffer, flags and return. The return code of SHGetFolderPathA is still ignored, as it is now. TempFolder uses GetTempPathA with its own buffer, so it stays as it is.

At the same time I'll trim comments that add nothing. SzBytes and kArch get no comment, since their names and bodies speak for themselves. The opening comment becomes a short summary that also mentions the shell folders. The neighbouring test files are getting the same trimming. I don't think a new test is worth it. The scenario tests that build expected paths from ProgramFiles and LocalAppData should still pass unchanged, and that shows the refactor kept the resolved folders the same.